Every compiled code pays, at the moment it is made, for working out what must survive a collection for it to be kept: it sorts and deduplicates the cells it holds, walks its blocks and everything they name, and may flag held handles that each collection then rechecks. Most codes die young, along with their blocks, so that work is mostly wasted. Compiling should stay cheap, and this cost should fall only on codes that live long enough to meet a collection. Keep/drop decisions must not change.

Today a code's `named` list is built as soon as it is compiled. `hold_each_once` sorts and deduplicates `held`. `name_what_may_die` gathers every node the held cells name, plus the context. It then subtracts whatever `named_by_blocks` finds alive through the blocks and adds the first block (or a loop's two). When held cells name handles it sets `names_handles`, and `fate` then runs `collector::all_survive` over all of `held` at every collection in which all of its named nodes survive. All of this is spent on codes that mostly never reach a collection.

I want to build the list lazily, inside `fate`, the first time a code meets a collection. An empty `named` means "not listed yet". This sentinel is unambiguous, because once the list is built it always contains the root blocks, so it is never empty. Before listing, `fate` checks that the root blocks (`roots()`: two for a loop, else one) survive. If one does not, it returns DROPPED_BY_AN_EDIT without building anything, which matches the existing fallback path for a dead block. Otherwise it calls `name_what_may_die`, which has to be visible from `fate`, so I declare it in the header.

Rather than subtracting the whole block walk from everything named, the list becomes the root blocks, the context, and the nodes named by held cells that may have come from a slot (`found_in_a_slot`: callables and objects). Surviving blocks already mark what their own cells name. `named_by_blocks` then serves only checked builds, to prove the list is enough. Because I drop `names_handles` and its per-collection pass, I still need to check that `name_what_may_die` covers handles. `held` no longer needs deduplicating; marking a cell twice is harmless, though each duplicate costs a little marking time while the code runs. Tests should pin down four cases: a code whose block dies before its first collection is dropped by an edit; a code whose callee was replaced and dropped goes by a collection; loop codes check both roots; survivors are kept across repeated collections.